Screen sharing today carries only the picture. The audio argument of AddStream is accepted and ignored, so a viewer never hears what the sharer's speakers play. We want sound shared alongside the screen. The sharer should pick the source, either the speakers or a test tone, and mute it for everyone without renegotiating. A receiving peer should be able to ask for sound and get decoded samples through a callback. Offers without audio must keep working as before.

Right now the C API's AddStream takes an audio flag but drops it: the lambda only calls p.addStream() when video is set and otherwise returns ZUWEBRTC_OK. Nothing can ask a peer for sound, and there is no entry point for choosing or muting a shared sound source. The peer and engine work lives elsewhere, in a new SoundHub that encodes once and fans out to subscribers, and in Peer::addSound and the sound branches the peer builds. This file only has to expose that work. In AddStream I keep the video result first and call p.addSound() only when that succeeded and audio is set, so a failing video path is not hidden. An audio-only call still works, because result is then ZUWEBRTC_OK.

I add RegisterOnRemoteSoundReady, which follows the same withPeer pattern as the other register calls. SetShareSound and MuteShareSound are global rather than per peer, because the hub is shared by every sending peer. They go through Engine::instance().sound(). SetShareSound checks its range against ZUWEBRTC_SOUND_NONE and ZUWEBRTC_SOUND_TONE and returns ZUWEBRTC_EARG outside it before casting to SoundHub::Source. That relies on the enum values matching the header's 0, 1 and 2. MuteShareSound treats any nonzero value as muted. Tests should pin down several things: an out-of-range source is rejected, audio-only and video-plus-audio AddStream both return OK, and a bad pc still yields withPeer's error. They should also check that a receiving peer with audio gets samples from the tone source, and that an offer without audio is answered exactly as before.